When a target follows a face, the view only recentres on it. The zoom stays at the target's own factor however near or far the person sits, so a small face stays small and a close one fills the view. Each target that may follow a face should be able to frame it: zoom so the face takes a chosen share of the view's height. The zoom should hold steady while the face is still, move softly when it changes size, hold briefly when the face is lost, then ease back to the target's own zoom. Small faces, a sixteenth of the frame's width, must also be found within a few seconds.

Today `FaceTracker::read` reports whether a face is followed and seen, its centre, and a smoothing to glide with, but not the face's size. `ZoomSelection::advance` sets `current_zoom` straight from the transition's easing, and `glide` moves only the centre. So nothing can set the zoom from a face. The filter tick unpacks five fields from the frame target, and none of them says the target frames a face or what share it wants.

The fix starts in the data. The reading gains the box height, zero when no face is seen, and `FrameTarget` gains the target's `face_framing` and `face_share`. In the tick, a `framing_goal` gives the zoom to frame at. It is zero unless the target frames and the face is followed. While the face is seen it comes from `framing_zoom` of the height and share, passed through `steady_framing_zoom` so small changes in the box don't move it. While a lost face is held, the last goal is kept. One option is to rewrite the target's zoom factor and start a new transition. I'm not doing that, because each sighting would restart the easing and the zoom would step. Instead `glide` takes the framing zoom and moves toward it with the same `keep` as the centre. `advance` keeps the transition's result in `eased_zoom` and shows `framed_zoom` while `framed` is set. When the goal drops back to zero, the glide heads for `eased_zoom`, and it stops being framed once it arrives.

A still face has to give the very same zoom every frame, not one that creeps by tiny amounts for ever. So once `framed_zoom` is within `FRAMED_ZOOM_CLOSE` (1e-3) of its goal, it snaps to the goal. The same snap is what ends the ease back, because `framed` only clears when `framed_zoom` equals `eased_zoom`. The settings grow by 18 keys, two for each of the nine targets. The property sheet lists them last in each zoom group and shows them only where the target may follow a face, not when the subject is the pointer. The defaults and property tests need those counts updated.

The face-following tests need to pin this down. With `head-centre.png`, a face 88 px tall, and share 0.5 on a 360-pixel-high frame, the zoom should reach about 2.05 (180/88) within a few seconds. After it settles, two seconds of per-frame samples should have an equal min and max. Switching to `head-small.png`, with a 53 px face, it should end near 3.4, and at least three samples should fall strictly between the old and new zoom, so it visibly did not jump. Switching to `empty.png`, once the sighting is lost, the zoom should sit still for a second and then return to the target's 1.5, again through intermediate samples.

Separately, I want a test that small faces are found quickly. Each case searches an empty 1080p or 720p frame until at least two looks have happened, then swaps in the same frame with a small face. It should be found within 3 s and within two looks, since the look under way may have drawn the empty frame. The box should be near the expected face position and about a sixteenth of the width wide. Sanitizer builds search many times slower, so a compile-time `SANITIZED_BUILD` flag raises the limit to 9 s. I'll print the time taken to help tuning.

Finally, the odd-sources test waits a fixed 4 s for the view to return to centre. That return takes two searches, so I'll tie the wait to `2 * FACE_SEARCH_INTERVAL + 1.0` rather than a constant that could drift out of step with the search interval.